The project should also compile when several source files are merged into a single translation unit, as in a unity or jumbo build. Today that probably fails because file-local constants in different files share generic names. Layout and behaviour must stay exactly the same.

The search bar's file-local anonymous namespace defines a generic `kMargin`, used in `layoutParts` for the field's height, x offset and width. An anonymous namespace is unique per translation unit, not per file. If files are merged into one unit, any other file that also defines a `kMargin` probably redefines it and the build breaks. The alert and card views show the same pattern with `kButtonHeight`, and the card view also has a generic `registered` flag. I will give this file's margin a name tied to the bar. Every use in `layoutParts` changes with it, and the value 6 stays the same.

I could instead exclude these files from unity batching, or wrap each file's constants in a named namespace. Renaming is the smallest fix, keeps the build uniform and reads clearly. I still need to check whether `kCancelWidth` clashes anywhere else. A test should pin down that a combined build compiles and that the search field's geometry is unchanged.